The progress-style dialogs name their child controls after construction, using separate setObjectName calls. This makes it easy to forget one, and some controls are never named at all, which breaks lookups by name and tests that find widgets by object name. Every control these forms create should get its designer name when it is created, in the same place it is built. The control helpers also need to live with the other toolkit code so that forms no longer depend on the app layer.

Right now frmActivityCheck builds ProgressBar as a bare CaptionProgressBar, builds btnOK through WindowControls::imageButton, and builds Timer1 as a plain QTimer. Then, later in the constructor body, it calls setObjectName on each of the three. The sibling forms follow the same pattern but not the same way every time. frmZipCheck and frmInitProg never name their progress bars, timers or checkbox, and frmCleanUp never names lblMessage, so object names across the dialogs are patchy. The helper header also sits under gui/app, which pulls the app layer into toolkit-level forms.

I want naming to be part of construction. WindowControls::label and imageButton will take the object name as an argument. A small generic named() will set the name and return the same pointer, so it can wrap any QObject created in a member initializer. That covers CaptionProgressBar and QTimer. I prefer this to adding more post-construction setObjectName calls because the creation call is the only place every control shows up exactly once. The header moves to gui/toolkit/WindowControls.h and the include changes to match.

The names have to stay identical: "ProgressBar", "btnOK", "Timer1". Geometry, caption, the disabled OK button, the timer interval and the connections stay as they are. Every caller of label and imageButton has to be updated at the same time. A test should look up ProgressBar, btnOK and Timer1 with findChild by name, and check that btnOK starts disabled and Timer1 is running.